The system-variables dialog carries a long list of public getters (pages, namaEdit, kotaEdit, refundValueEdit, accountEdit(index) and others) that exist only so tests can reach its widgets. Other windows, such as the branch picker, the main window and the summary panel, do the same. These getters grow the public surface without serving any production caller, and accountEdit picks accounts by bare position. I want tests to find each widget by the object name it already carries in the form, and the dialogs' public interfaces to offer only real behaviour. Every existing test assertion must still hold.

Right now TFSysVars exposes one getter per widget the tests touch. There are seventeen in all, from pages() and namaEdit() through saveButton() and batalButton(). accountEdit(int) hands back m_accounts.at(index). The tests lean on most of them to fill fields, switch tabs and read values back. The trouble with accountEdit is that a call like accountEdit(5) says nothing about which account it means. If the order of m_accounts ever changes, the test quietly checks the wrong edit. The other getters just mirror members one for one, so the header mostly describes its own innards for the test's sake.

The widgets already carry form-style object names: PageControl1, eNama, eKota, eTagline, imgLogo, eRefundCustomerValue, cbRefundCustomerFrom, eRefundCustomerPotongan, cbRefundAgenTipe, and the account edits named after their option keys. So the tests can look widgets up by those names, and the getters can go. accountEdit(0) becomes eCOMMON_TICKETING_CASH, accountEdit(1) becomes eCOMMON_TICKETING_PIUTANG, and accountEdit(5) becomes eCOMMON_RETURN_CASH. That reads far better than the index and holds up if the list is reordered. Before I drop the getters I still need to check that every one of these names is set on the exact widget I expect. PageControl1 must sit on the QTabWidget itself and not on one of its pages.

The code suggests a few other ways to do this. One is to keep calling findChild<T *>(QStringLiteral(...)) inline, as the summary test already does for lblCaption. That works, but it is wordy, and a typo just hands back null, so the test crashes with no clear message. Another is to make the test class a friend. That ties the test to private member names, which is worse than what we have now. So I want a small shared test-support helper. It takes a widget, a type and a name, and fails with a message naming the missing child. Then all the converted test files use the same lookup, including the main-window, branch-picker and summary-panel tests.

There are edge cases. findChild searches recursively and returns the first match, so each name has to be unique inside its dialog, or the lookup could land on a nested widget. I can't assume uniqueness; I need to confirm it, mostly for the account edits, since several of them are probably built in a loop. The lookup also has to check the type, because a QLabel and a QLineEdit could share a name by accident. Some assertions look a widget up more than once, such as PageControl1 and eTagline. That is fine as long as the lookup has no side effects.

Other things must change as well. Once the getters go, any production code that called them would stop compiling, so I need to search for callers outside the tests. pickAccount stays public. saveClicked and batalClicked are still called directly by the tests, so they must stay reachable. The save and cancel button getters can go, since the tests never use them. The other windows lose their test-only getters the same way: unitList becomes gridUnit, workArea keeps the name workArea, pages becomes pcRingkasan, and the button getters become btnMinimize and btnQuickMenu.

The tests themselves should keep asserting exactly what they assert now. That covers the loaded values, the "12,50" formatting and the default potongan of 50000, plus the clamping to 100 and 0. It also covers the save round-trip through eCOMMON_RETURN_CASH showing "1.1.1.01.02 Kas Kecil", and validation moving focus back to tab 0. If they all pass unchanged after the switch to name lookup, that shows the names map onto the same widgets the getters returned.